On a Bonne world map (80S–80N every 20°, meridians every 30°, standard parallel 45°), the label of the 180W meridian ends up on the wrong side of its line. A meridian drawn with few points runs as straight chords. The label sits past a bend in the drawn line, so it is east of the chords there but west of the meridian as the projection places it. The reader takes it for a neighbouring line's label. Labels placed inside the map should stand on the agreed side both of the line as drawn and of the line's true course.

Today `LabelPlan::on_side` asks one `StrokeTrace`, `S.trace`, which side of a line a candidate box lies on. It accepts the box when the answer is the wanted side (the negated `sides_.meridian` or `sides_.parallel`) or `kBothSides`. That trace records the lines as drawn. Where a line is drawn with few points it runs as chords, and between the points a chord can sit well off the curve the projection gives. On the Bonne world, a label beside the 180W meridian passes the check against a chord near a bend, yet it lies west of the real meridian. Meridian labels are meant to stand east.

My plan is to have the caller also pass a second trace: the same lines stepped finely, so they follow the projection's course. `plan_labels` and `Setting` take it as `course`, and `on_side` requires the box to be on the wanted side, or both sides, in both traces. I check both rather than switching to the fine trace alone, because the drawn line is still what the reader sees. A label that straddles a drawn chord would still read wrong even if it cleared the true curve. Each trace gets the same `S.line_of` index, the same `S.ones(kind)` and the same `kLineClear` margin, so line numbering in the course trace has to match the drawn one. The caller building it probably needs a look to make sure of that.

Adding a parameter to `plan_labels` means every caller has to build and pass the course trace; those call sites still need finding. The header comment on `drawllgrid` should say that the side holds both as drawn and as laid out, and the `LabelPlan` comment should say so too. Where the two traces agree, nothing changes. Where they disagree, a place is rejected and the planner moves to the next candidate, or leaves the line unlabelled if none is left.

A test case in `EveryLineCarriesALabelThatReadsAsItsOwn` should pin this down. It should use a Bonne world with `slat1` at 45, lat −80..80 by 20 and lon −180..180 by 30. It should check that every line's label reads as its own, which catches the 180W label standing west of its meridian.